A plot zoomed deeper than doubles can hold does not survive saving and reopening. The document keeps only the frame as four doubles. At depth, the two ends of an axis round to the same value or come very close to it. On reading, such a frame is rejected as invalid, or the plot comes back at a coarser place than it was.

Documents should record a deep frame to its full precision, and reading should restore it exactly. Files without that extra record must keep reading as they do now.

Right now writeDocument emits the frame as a list of four doubles, and nothing else about the frame. On reading, frame() requires four finite numbers with left strictly below right and bottom strictly below top, and otherwise fails with a message. Elsewhere the plot now keeps a deep frame in qd_real. Plot capture fills an optional frameDigits on PlotState with 64-digit text of each bound whenever the plot is deep. makePlot prefers those digits through setBounds and falls back to setPhysical from the doubles. The document format is the missing link: it neither writes nor reads the digits, so they are lost in the file.

I'll add a frame_digits key written as four quoted strings next to the frame list, and only when frameDigits is set. Strings carry the digits verbatim. TOML numbers would collapse back to doubles. On reading, each element must be a string that deepframe::parse accepts. The parsed qd_real values must satisfy left < right and bottom < top, and if they don't, I fail with a message naming the quoted form. I store the original text and not the parsed value, so makePlot does the parse again. Keeping the text avoids any re-rounding in between.

The awkward edge is that frame is still written with the doubles. For a deep frame those doubles may be equal, so the strict check would reject a file we wrote ourselves. Dropping frame in that case would hurt readers that only know frame. So when the table also holds frame_digits, frame accepts left ≤ right and bottom ≤ top, and the strict order moves onto the digits. I find out whether the digits key exists by looking it up in the table when frame is parsed. That makes the key order in the file irrelevant. Files without digits keep the strict check unchanged.

Tests should cover these cases:
- A round trip of a frame whose ends share a double: it writes, reads back, and yields identical digit strings.
- A frame with equal ends and no frame_digits: still rejected.
- frame_digits given as numbers instead of strings, or with three entries: rejected.
- frame_digits listed before frame in the file: accepted.
- An ordinary shallow plot: writes no frame_digits line.